Several windows build a backdrop canvas with the same few steps: create it with no parent, give it a picture, place it at given bounds. One window keeps its own private helper for this, and the help window repeats the steps inline. I want one shared way to do it, so every window builds its backdrop canvas the same way and any fix lands once.

Today the news window's source file has a file-local makeCanvas that takes a WinNews& and does three things: it creates a platform::Canvas with no parent, sets the backdrop, and sets the bounds from a QRect. WinHelp::CreateControls does the same three calls by hand for CanvasFond. WindowPage already holds shared builders such as makeLabel, so I'll move the canvas builder there next to it, with the same signature but taking platform::Window&. Then both windows can call it. Widening the parameter type probably costs nothing, since the body only passes the window through to the Canvas constructor. Keeping the parent fixed at nullptr matches both callers. If a canvas ever needs a parent, that needs its own look.

The WindowPage header needs a forward declaration of Canvas and has to include Picture.h, because PicturePtr is taken by value. The source file includes Canvas.h. The news file drops its local copy and picks the shared one up with a using-declaration. WinHelp calls it with {0, 70, 620, 425} and PicHelp(). A test should check that the canvas ends up with the requested bounds, with the backdrop set, and with no parent.